Only the WinHTTP engine enforces libcurl's 1 MiB bound on a request head. Every platform should refuse an oversized head the same way, before anything is sent. The check should also cover each redirect, because a followed Location can make the target grow. One shared, tested rule keeps a request that is too large for one client from going out through the other.

Right now WinHttpEngine::exchange sums the verb, target, host and header text, plus kWinHttpOwnLines (96) for what WinHTTP adds itself. If the total exceeds kMostRequestHead, which is 2^20 − 1, it fails with Failure::Send and "the request head is too large to send". The limit is libcurl's, but only the WinHTTP engine applies it, and it does so inside the engine. I want one portable predicate, request_head_fits, next to the other header helpers in the net namespace. It keeps the same sum and allowance with an inclusive bound, so a total of exactly 2^20 − 1 fits and one more byte fails. Then I delete the constants and the check from the WinHTTP engine.

http_request calls the predicate at the top of the redirect loop, before every engine.exchange, so each followed URL is checked too. On failure it returns http_status::send(), which keeps this a send failure. The test should pin the boundary: with verb "GET", target "/" and host "h" (5 bytes), headers of most − 5 fit and most − 4 do not. It should also check that a target over 1 MiB is rejected even with no headers at all.